When a frame is built at a size the library refuses to handle anywhere, the constructor still tries to allocate each plane on its own. The luma allocation can fail while the chroma and alpha planes are each allocated at their own very large size, which can mean gigabytes held by a frame that is unusable anyway. A frame at such a size should get no plane memory at all. Every plane should still exist but should not map, so callers see one consistent refusal.

Right now the VideoFrameQt constructor calls alignedPlane once per plane. Each call wraps a MemoryVideoBuffer sized by planeBytes(bytesPerLine, height), which returns -1 only when the byte count overflows an int. So each plane's fate is decided by its own size alone. For a very large picture the luma plane can fail while the smaller chroma planes still get real, huge allocations. The alpha plane uses the luma geometry, so it can fail like luma, but nothing ties the four together.

I want one decision for the whole picture. I'll compute it once from planes::sizeAccepted(width, height), guarded by width > 0 and height > 0 so that an empty or zero-sized frame is left as it is today. I'll pass that decision into alignedPlane. When it is set, the buffer is created with -1, the same failure signal planeBytes already gives, so the buffer's allocation fails and the plane exists but cannot be mapped. This reuses the failure path the buffer already has. Adding a separate "empty frame" state would force every caller to learn about it. I still need to check that MemoryVideoBuffer treats -1 as "allocate nothing" and not as a huge unsigned size.

Mapping goes through the new frameops::mapPlane, which refuses the Qt formats whose chroma derivation divides by a row count of 0. Our planes are Format_Y8, so for them mapPlane just calls map and the failed allocation is what makes the map fail. Tests should check three things. A size that sizeAccepted rejects leaves all four planes valid but failing to map, with no large allocation. A size just inside the limit still maps. A zero width or height behaves as before.